The search now remembers which people the user picks and puts them first. The preference pane has no way to tell a running application to drop that memory, so a user who wants a clean search order cannot get one without restarting or deleting files by hand. The pane should be able to send a control command that makes the running app forget its search picks at once. The command should behave like the existing control commands, and the control-channel tests should cover it.

The control channel works from a table in ControlNotifications::registerObservers. Each command name is tied to one handler, and each handler calls a method on the target interface. Today that table covers Shutdown, ControlDidStart, Suspend, Resume, Refresh and CheckForUpdates. Any other name reaches no handler at all, so the pane cannot reach the app's pick history. I will add a ForgetSearchHistory name to ControlCommands, including its all() list, and a pure virtual forgetSearchHistory on the target interface. A matching forgetSearchHistoryWithNotification goes into the table. Like checkForUpdatesWithNotification, it first runs _applyPendingRefresh and then calls the target. It does not activate the app, because forgetting history needs no window in front. The doc comment on registerObservers has to list the new command too. Making the command a separate entry keeps the rule of one observer per command, and it avoids overloading Refresh with something it was never meant to do.

Every implementer of the target interface now has to override the new method. That includes the recording target in this test, which logs "forgetSearchHistory". The ordering test then posts Shutdown, CheckForUpdates and ForgetSearchHistory and pins the full log: the new entry comes after checkForUpdates and before the synchronize and preferenceDidChange entries. The includes in this file also move to the new app/ and tests/ prefixes.